Loading a large Itaca document spends too long storing attribute values. Every value, from every column, is looked up in one table that spans the whole document, so each lookup costs the same in a column with a hundred distinct contents as in one with thousands of teachers. Each column then maps that document-wide identifier to its own small number through a second hash table. I want loading to cost in proportion to each column's own distinct values, with one lookup per value. The loader's command-line statistics should report distinct values and memory per column instead of for a single shared store.

Today the document holds one `DocumentoItacaValores` inside `DocumentoItaca::Datos`, and every `ElementoItaca::Datos` keeps a pointer to it. While parsing, the SAX reader keeps an `Ultimo` cache for each route and attribute. On a cache miss it calls `datos_->valores.Guardar`; then, hit or miss, it adds the substitution count for that id and passes `id + 1` to the route. `ColumnaItaca::Anadir` then calls `Local`, which runs its own open-addressing table (`huecos_`, keyed by global id plus one) to turn that id into a dense per-column number. That number is what gets packed into 1, 2 or 4 bytes. `Leer` turns the number back into the global id through `ids_`. So every new value costs two hash lookups, and the first of them probes a table that grows with all the distinct values in the whole document.

The cleaner design is for each column to own its own store. The column's store index is then already the dense number, so the translation table, `ids_` and the global-id round trip all go away. I'm giving `ColumnaItaca` a `DocumentoItacaValores` member and a `Guardar(utf8)` that returns the number starting from 1. The last-value shortcut moves into the column as `ultimoUtf8_`/`ultimoNumero_`, because the column is the natural owner of "consecutive rows repeat the same template, course or group". With that, the reader's `ultimos_` array becomes redundant. `Leer` now returns the stored number directly. New `Valor(numero)` and `Sustituidos(numero)` subtract one before asking the store, so 0 keeps meaning "attribute missing" and must never be passed to them.

I considered keeping the global store and only making the id-to-local mapping cheaper, but that leaves the expensive lookup in place. The trade-off of per-column stores is that the same text appearing in two columns is stored twice. Columns of one attribute rarely share values, so I accept that. What changes is the number of stores: there will be one per attribute of every catalogued route instead of one in total. Starting each store's hash table at 1024 slots would waste memory, so its initial size drops to 16 and it grows as needed.

Substitution counting stays per occurrence. The reader still adds `Sustituidos` for every element, just as it did when it used the cached id. The only difference is that the count now comes from the column. `TerminarCarga` for a column now forwards to its store, and the document-level `TerminarCarga` no longer has a store of its own to release. The `Datos` constructor stops wiring up the `valores` pointer. `ElementoItaca::Datos::Valor(elemento, k)` goes away. Anything that read attribute text through it, or through `d.valores`, has to go through `columnas[k]` instead: read the number with `Leer`, then ask `Valor` for the text. I still need to check every accessor on `ElementoItaca` and in the selection code for such uses.

For diagnostics, the loader tool currently prints `d.valores.Cantidad()` and its memory use. I'll add `Distintos()` and `MemoriaAproximada()` to the column, where the memory figure includes the packed blocks, and have the tool add them up over every route and column.

Tests should pin down several things. Values read back through `Leer`/`Valor` must match what was loaded, in Windows-1252. Missing attributes must still read as 0. Widening must work when a column passes 255 and then 65535 distinct values, and earlier rows must still decode afterwards. Runs of repeated values must keep the same number, and a value that comes back after a different one must get its original number back. Identical text in two columns must work independently. The per-route substitution totals must be unchanged compared with the current loader.